The WAVE reader trusts the chunk sizes written in a file's header, and it assumes the file stays the same size while it is being read. A 100-byte file whose fmt chunk claims about 4 GiB should be rejected as not a WAVE file, without memory being reserved for that size. A file that is truncated while open should give a shorter sample instead of crashing the process.

Two assumptions in the reader break on real files. First, the fmt chunk's declared length is probably used to size a buffer or a read before anyone checks it against what the file can actually hold. A header saying 0xFFFFFFF0 in a 100-byte file then leads to a huge allocation instead of a quick WaveNotWave. Second, the comment I want in the test says a mapping of the file would bring the program down with SIGBUS when the file is cut under an open reader. So the source the reader uses needs to hand back ordinary short reads rather than touch pages that no longer exist. I still need to check how TFileSource is built today and whether ReadWaveSource reads through a mapping. I'll bound every chunk length by the remaining byte count before allocating. I'll also make the data read take whatever actually arrives and set frames from the bytes received.

The tests should pin down both outcomes. The oversized fmt chunk gives WaveNotWave and leaves sample.data empty. For the shrinking file, I write one second of 16-bit stereo at 44100 Hz, open a TFileSource, then resize the file to half of file.Size(). Reading should still return WaveOk with some frames, but no more than 44100/2. data.size() must equal frames times two channels, so a partial last frame is dropped rather than half-filled. The fmt chunk after the header is even-sized in the oversized case and padding must not confuse the bounds check.